Connections to the adapter can now run over TLS, but a session's diagnostics say nothing about it. A certificate the adapter presents that is unknown or has changed, or a failed TLS handshake, all come out as a generic "other" error. Nothing reports whether TLS is on, which version was negotiated, or which certificate the adapter showed, so a user cannot see what to pin. The diagnostics should report the TLS failure kinds distinctly and carry the TLS state, version, and the peer certificate's subject and fingerprint. Texts must stay NUL-ended and not split a UTF-8 character.

Today `TcpClientSession::diagnostics()` fills a zeroed `vsp_diagnostics`. It maps `FailureKind` through `errorCode`, whose switch covers None through Other and falls back to `VSP_ERROR_OTHER`. The connection's `FailureKind` enum now also has CertificateUnknown, CertificateChanged and Tls. Those would fall through to the Other fallback, and the user would lose exactly the information needed to act. So `errorCode` gets cases returning `VSP_ERROR_CERTIFICATE_UNKNOWN`, `VSP_ERROR_CERTIFICATE_CHANGED` and `VSP_ERROR_TLS`.

The error text is copied with a plain `std::min` plus `copy_n`, bounded by `sizeof lastErrorText - 1`, and that can cut a multibyte UTF-8 character in half. I now have four text fields to fill: the error text, `tlsVersion`, `peerSubject` and `peerFingerprint`. Rather than repeat the copy four times, I'll write a small `copyText` template over the destination array size. It clamps to N-1, then backs up while the byte at the cut is a continuation byte (top bits 10) and the cut is inside the string. Because the struct starts zeroed, the NUL terminator comes for free. The control-channel side already sanitises and NUL-pads in its own `putText`, so here I only need the boundary cut.

For the TLS fields I read them from the connection. `out.tls` takes `tls()`, which reports the setting. `tlsVersion()` returns an empty string when not connected. `peerCertificate()` gives the subject and fingerprint, and the connection keeps it after a refusal so it can still be shown and pinned. I'll need to check that `peerCertificate()` exists on the connection and returns something with `subject` and `fingerprint` strings. I'll also check that `vsp_diagnostics` has the new fields.

Tests should cover the following. Each new FailureKind maps to its code. A text longer than the field, with a multibyte character straddling the limit, is cut before that character and stays NUL-ended. An empty text gives an empty field. Without TLS, tls is 0 and the three TLS texts are empty.